The angular views are chosen through a pair of unnamed booleans, one for free-electron and one for per-solid-angle, and it is easy to swap them without noticing. Callers and tests should name the views they want instead. The combined view, free-electron per solid angle, is also untested: the `angles` command run with both `--free-electron` and `--per-solid-angle` should name its value column for both views, and nothing checks that today.

Today this test asks the library for its views with positional booleans. `{false, true}` means per solid angle and `{true, false}` means free electron, and nothing at the call site says which is which. The other code now takes a named set of views. The graph tests pass `ViewSet{View::kFreeElectron}`, and the polar diagram test passes both enum values to `ComputeDistribution`. So these calls to `LibraryAngles` should use `{View::kPerSolidAngle}` and `{View::kFreeElectron}` as well. That keeps the test comparing the command's output with the same library call the screens make, and it can no longer silently swap the two flags.

The test already checks the header of each single view: `relative_density_per_solid_angle` for the coherent iron run and `relative_density_free_electron` for the incoherent one at 80 kV. It never checks the two flags together. I want one more assertion. A coherent iron run at 60 keV with both `--free-electron` and `--per-solid-angle` should start with `theta_deg,relative_density_per_solid_angle_free_electron`. This pins down two things: the command accepts both flags at once, and the column name joins the two views in a fixed order, per solid angle before free electron. I check only the header here. The values for the combined view would need their own library reference and row comparison, which this test does not set up.